The timing harness that measures how long the program takes to start inflates every result. It waits in a loop that processes events and then sleeps, so each measurement includes that polling delay. Measured start times should reflect how quickly the program actually responds to events.

RunFor currently spins: it calls QCoreApplication::processEvents with a 10 ms cap, then QThread::msleep(5), until done() is true or ms has passed. While the thread sleeps, nothing is dispatched. So whatever event completes the start can sit in the queue for up to the sleep period, and it only gets noticed on the next pass. That adds polling latency to every start we measure, which skews numbers that are meant to be compared.

Instead I'll run a real QEventLoop, so events are handled as they arrive, just as the program handles them. A QTimer with a 5 ms period checks done() and the elapsed deadline, and calls quit() once either holds. Shortening the sleep would only shrink the error and burn CPU. The condition itself is still polled every 5 ms, so checking it from a timer keeps event dispatch free of delay. The QThread include gives way to QEventLoop and QTimer. Callers probably keep their semantics, but that needs a look. One edge case: if done() is already true on entry, the loop still runs until the first timer tick.